Changing the camera's gains, exposure, mirroring or capture window through the camera object only updates stored values; the sensor never gets them. Mirror getters always return 0. Settings should reach the hardware at initialization and when changed, and the sensor clock should be programmed for acquisition.

Right now CameraObject keeps gainSettings and captureWindow in memory, but the setters stop there. SetMirrorV and SetMirrorH flip bayerPhase and store the flag, then return 0 without calling the device. GetMirrorV and GetMirrorH return 0. In StoreFilterValue the gain cases only assign fields. SetCaptureWindowEx validates the window and never sends it. Initialize sets the capture window but writes no gains. So I want one place that pushes all of gainSettings to the device. Initialize will call it, and each setter will forward its own value to the device.

For clocking, a setting from 0 to 5 maps to a divider written to register 0x0304, plus a clock period stored in lineTiming.clockPeriodUs. An out-of-range setting falls back to entry 0. The 54.8 and 76.8 MHz periods come from their float values. Writing 0x3016 is a read-modify-write that ORs in 0x0101. This should probably run when an acquisition is prepared, before the thread starts; the callers still need a look. Colour-gain getters need to read the device and return 0 on failure. Tests should check register writes per setting and the mirror round-trip.